The language server's main function has nothing to catch a fatal error or bail-out that happens outside a compilation. Library code now reports such errors by throwing instead of ending the process, so one can escape main and abort the server. The server should exit with status 1 after the message has been printed.

The server's main parses its arguments, runs the server loop and writes its output through write_all, returning 1 on a write failure and otherwise lsp_server_exit_status when the server has exited. Nothing catches an exception there. The shared error header now makes fatal_error print its message and throw fatal_exception, which derives from bailout_exception, rather than end the process. Only the phase entries, code that runs the scanners outside a phase and the other tool's run_phases catch bail-outs, so one thrown in the server loop outside any compilation would probably reach main uncaught and call std::terminate.

I'll turn main into a function-try-block that catches bailout_exception and returns 1. Because fatal_exception derives from it, one handler covers both, and the message is already printed, so I print nothing more. Wrapping only the loop would miss errors raised during setup. The other tool's run_phases also catches std::bad_alloc; whether the server needs that still needs a look. A test should make a fatal error happen outside a compilation and check for exit status 1 with the message printed once.